Several source lines, such as the COperationMeasure constructor signature and its initializer list, run past the column limit the rest of the codebase is being held to. Rewrap them so the files fit the limit and read consistently, without changing behaviour.

The COperationMeasure constructor puts settings, plugins and supervisor on a first line that is too long. Its initializer list also crams COperation, m_RecordingManager, m_LimitsFile and m_PluginsManager onto one overlong line. Nothing is functionally wrong. The issue is purely width: the same pattern appears in COperationMapping, CRecordingManager, CApplication and LimitsXmlFile, so this is a tree-wide reflow to a narrower column limit, probably driven by the formatter configuration.

I move CInstrumentSupervisor& supervisor and QObject* parent to the continuation line, and break the initializer list after m_LimitsFile(this, this). The initializer order stays exactly as it is, so member construction order and any warnings about it stay unchanged. The setName call and the connect to ReplayMeasureBlock are untouched. There is no logic to test. A build plus the existing tests should behave identically, and rerunning the formatter in check mode should report no further differences.